The weighing station wakes its own thread on every polling tick, even when nothing new has been read, just to queue another poll on the link. It should poll on the link's own thread and wake only when a reading arrives. Late readings must still be counted and flagged as no reply.

Today EstacionPesaje owns Timer1. Each timeout runs tick(), which calls m_enlace.leer(6). When that returns false because a poll is still queued or running, tick() bumps m_omitidos and may raise sinRespuesta. So the station's thread wakes every period whether or not there is anything to do. I want the timer to live in LinkWorker, on the worker's thread. A new slot, sondea(periodoMs, maxIntentos), creates m_timer1 lazily with the name "Timer1" so that it can still be found. Each timeout calls leer(m_intentosSondeo). A period of 0 or less stops the timer. Since leer runs on the same thread, a tick that comes while a poll is still running just waits and is dropped, so the station's side must count the missed periods itself.

Enlace forwards sondea through a queued invokeMethod, and only when m_worker exists. On the station side, pausa() and reanuda() become real functions that call sondea(0) and sondea(m_periodo, 6). The station then needs a watchdog, m_vigia, that every reading restarts with half a period of slack. When it fires, that means missed periods and possibly a reply timeout. The timer1() accessor goes away, so any callers probably need a look. Tests should pin down that 0 stops the timer, that a second call changes the interval and attempt count, and that no readings arrive while the station is paused.